The converter mishandles sources that are not plain readable files, and it copes badly with a process limit. A pipe such as standard input is read as an empty picture instead of failing at once. A file that exists but cannot be looked at, for example inside a directory the user may not enter, is reported as missing, which hides the real reason. Under a limit on processes, workers that cannot start should not sink the run: conversion should go on with those that did start, with one notice saying so. These cases need tests.

Today the converter probably decides whether a source exists with a check that folds every kind of stat failure into "missing". A permission error on a parent directory then reads as if the file were not there, and the user never sees "Permission denied". Opening a pipe also succeeds, and reading it probably yields zero bytes in the code path that loads the picture. So /dev/stdin gets treated as an empty file instead of being refused. Both come from the same place: the source check asks "is it there" rather than "is it a regular file, and if not, why not".

The source check has to become strict. Anything that is not a regular file fails with "Cannot open file \"<path>\". Not a regular file". A stat that fails for any reason other than absence carries the system's reason text, such as "Permission denied". Both count as failed in the summary, not skipped. I would rather check the file type before opening than try to detect an empty read afterwards, because a genuinely empty regular file is a different failure and should keep its own message. It is also better to stop on a pipe before the converter blocks reading it.

For workers, starting the pool probably treats a fork failure as fatal, or quietly loses the jobs meant for that worker. What I want is simpler: start as many as the system allows, as long as at least one is running. Then print a single line, "only 1 of 4 workers could be started; converting with 1", and hand all the inputs to the workers that exist. The exit status stays 0 if everything converts. The notice must come out once, not once per failed fork. I still need to look at what happens if no worker at all can start, probably falling back to converting in the main process. The test with a limit of one process only pins down the case where exactly one worker starts, so I should confirm that path by reading the code.

Testing these needs an unprivileged process. Root ignores directory permissions and RLIMIT_NPROC, so both checks are meaningless as root. I need a test helper that runs a callable as an ordinary user with access to the temp directory and returns its result as an optional. The optional is empty when no such process can be made, and the tests then skip instead of passing falsely. The callable sets the rlimit inside the child itself, so the limit never touches the test runner.

For the pipe test I go through the shell: cat the bitmap into the real executable and pass /dev/stdin. I expect exit status 1, an exact stderr containing the "Not a regular file" line followed by the summary "0 converted, 0 skipped, 1 failed", and an empty output directory. The locked-directory test sets mode 0 on the directory, runs the conversion, and restores 0700 before any assertion so that the TempDir cleanup still works. It expects the "Permission denied" message and the same failed summary.

The worker test uses six inputs with four jobs, so there are more inputs than workers. It asserts status 0, the single notice, and "6 converted, 0 skipped, 0 failed". If setrlimit itself is refused in the child, it returns a sentinel string so the failure shows clearly rather than masquerading as a converter bug.